When the settings tool can't write Pilo.ini, the error just says "Can't write the settings file Pilo.ini", with no reason. Users can't tell whether a folder, a pipe, a link loop or a UTF-16 file is in the way. The message should say why, so they can fix it.

Today, when Pilo.ini is a folder, the dialog's OK path and quiet mode both end with status 1 and the bare line "Error: Can't write the settings file Pilo.ini". The folder stays in place. The write failure is reported without its cause, so the dialog test that pins that line has to expect the fuller wording: ": it is a folder." is added before the newline. The failing status and the folder left standing stay as they are.

The reason probably belongs where the profile write decides to refuse, not in each caller, so that the dialog and /q print the same words. The cases are: "it is a folder", "it is not a regular file" for a pipe or a link to a device, "it is a loop of symbolic links", and the UTF-16 refusal. A UTF-16 file has to be refused outright. Appending an 8-bit section would leave a file in two encodings, and the game's warning should use the same phrase. Tests should pin the exact stderr text, the exit status, and that the thing in Pilo.ini's place is left unchanged.